When a sync run would delete or overwrite a large share of files, the big-change judgment exists, but the running job cannot ask the user about it. The job's thread needs a way to put that question to the window and wait for a yes or no before going ahead, so big losses are not silent.

The header already counts losses in TLossCounts, judges them in JudgeChange, and builds the question's text with BigChangeLines. What it lacks is a channel from the job's thread to the window. The job already talks to the window through nine progress messages. A tenth one, WM_USER + 10, fits that pattern. I make it a send, not a post, so the job blocks until the user answers. That lets me pass the TBigChange by address in wParam with no copy or heap ownership, because the object lives on the job's stack for the whole send. The reply is a plain convention: 1 means go ahead, and any other value means stop. A closed window or an unhandled message then counts as no.

I pull in platform/messages.h for UINT, WPARAM and WM_USER. Small inline helpers do the pointer cast both ways, so callers never write reinterpret_cast themselves. Elsewhere, the window procedure still needs a handler that shows BigChangeLines and returns 1 or 0. The job also needs to send the message when JudgeChange says the change is big. I should check that no existing message already uses WM_USER + 10. A test should pin down that the round trip through wParam returns the same object, and that the job goes ahead only when the reply is exactly 1.